Readings of a sensor are committed first, and only afterwards are they checked for trigger levels, which logs any amber or red event. If logging that event fails, or the program stops in between, the readings stay stored with no event recorded. Readings and their trigger event should be stored together or not at all. The alert should appear only after the store has succeeded.

Today AppState holds onReadingsCommitted, a void callback that readingsCommitted calls with the instrument id and the new keys once the readings are stored. The main window wires it to CheckTriggerLevels. ReadingEntry calls rs.update() and then readingsCommitted. The logger append reports result.keys once its transaction has committed. detectTriggerEvent opens its own inTransaction, so the event gets its own commit, separate from the readings. That separation is the cause of the problem. I want the hook to run inside the writer's transaction before it commits, so that an exception from it rolls the readings back too. For the same reason it must not show a dialog, since the transaction is still open and its outcome is unknown. Instead it returns an optional message, and each caller shows that message after the commit succeeds.

So I am replacing the hook with onReadingsWritten and readingsWritten, both returning std::optional<QString>. When nothing is wired, readingsWritten returns nullopt. The main window uses logTriggerEvent, and detectTriggerEvent no longer opens a transaction of its own. ReadingEntry wraps update plus the hook in inTransaction. The logger append gets beforeCommit and levelReached in place of keys. Tests should pin down three things: a failing hook leaves no reading stored, a reached level logs exactly one event, and the message is shown only after commit.